When several rooms change in one edit, such as dragging a group of rooms or undoing and redoing that drag, the document reports each room on its own. Views like the doors overlay then work out edges and door marks again after every single room, partway through the edit. They should be able to tell when one edit of several rooms starts and ends, and update once when it is done.

Right now TMetaroomDocument sends roomChanged for each room as ChangeRoomsStep::redo and undo apply records one after another. Nothing marks where the edit starts or ends. TDoorsOverlay::roomsChanged refreshes at once whenever no pending timer is running and no more than BulkRooms rooms are stale, so a multi-room move triggers one refresh per room. It also sees half-moved states in which some rooms have moved and others have not. I'll give the document a depth-counted bracket: beginChanges and endChanges, with changesBegun and changesEnded signals sent only by the outermost pair, so nested brackets stay quiet. I'll also add changing(), which views can query, and an RAII guard so the step code can't forget to close the bracket. endChanges asserts on underflow and then ignores it instead of going negative. A single flat signal carrying the list of changed keys would push every view to rebuild its own per-key handling, while bracketing leaves the per-room signals unchanged.

The overlay then skips the immediate refresh while changing() is true and refreshes once on changesEnded, as long as it is following, stale rooms exist, no whole rebuild is pending and the timer is idle. For the test, the mirror should hold the changed keys during the bracket and apply them at the end. It should fail matches() while inside a bracket. It should also check that each moveRooms that actually moves something counts exactly one edit of several rooms.